Syncing with a CardDAV server that accepts only vCard 3.0 and gives no sync-token except in a full listing (Google's) goes wrong. The sync may pick or ask for another card version, and a full listing leaves no token, so later syncs cannot do incremental changes. Syncing with such servers should just work.

In SyncRun::Private::begin, the card version comes from the remembered state. When that is empty, the server is asked once per book. For a server known to take only vCard 3, that choice is wrong or pointless, and an older sync's remembered version may also be wrong. So I set state.cardVersion to "3.0" whenever client.traitsOf(book).onlyVCard3 holds, before the emptiness check. That overrides anything remembered and skips the question. Today listAll calls listCards, takes the href-to-ETag map, and clears newToken. A server that refuses sync-collection from nothing then never gets a token, and every run falls back to a full listing.

I switch listAll to the client's listBook. It yields Changes, so I take etags from changed and newToken from its newToken, which may still be empty when the book has none. Trait lookup by host lives in the client. Tests should pin down that an onlyVCard3 book never asks the server and syncs as 3.0, and that a full listing keeps the book's sync-token when it has one.